The up/down arrow control can only be stepped with the mouse when it has no associated edit. It should be reachable by Tab and step with the Up and Down keys, so keyboard-only users can change values like the modulus.

Right now TUpDown never takes focus. Its two QToolButtons have NoFocus, and the widget keeps the default policy. The only keyboard path is the event filter on an associated QLineEdit, which turns unmodified or keypad Up and Down into Step. A control without an edit, like UpDownModulo, is therefore mouse-only. I'll give the widget StrongFocus and handle the same keys in keyPressEvent. The key test moves into a shared static helper so the filter and the widget can't drift apart. When an edit is associated, SetAssociate switches the policy to NoFocus, because a second tab stop beside the edit would just get in the way. The precision spinner should also get EditDesM associated.

A focused widget needs a visible cue, but the buttons cover the whole rect. So I'll inset the arrows by 2 pixels while focused, re-lay them out on focus in and out as well as on resize, and paint PE_FrameFocusRect. Other keys go to QWidget so Tab still works. The test should Tab onto UpDownModulo and step Up, Up, Down. It should also Tab to EditDesM and check that both Decimals and the edit text follow.